Journey dictionaries never carry street walks from the walking street network. Access and egress legs always get geometry None. The walk-only journey draws a two-point line when origin and destination are the same point, and has no path along the streets otherwise. That leaves callers with no walk to draw or measure on the map, even when a street network is installed. Walk legs should carry their street line, the street edges they use with their shares, and the metres walked whenever the street network can route between the two ends. They should fall back to geometry None when it cannot.

Today the journey dict builder has three helpers. put_no_walk sets geometry to None. put_point_walk draws a two-point line at one coordinate with an empty street_edges list and street_meters of 0.0. put_street_walk writes a WalkedPath's points, pieces and meters. walk_leg always calls put_no_walk. walk_journey_dict takes a DoorToDoor of origin and destination coordinates and picks between the point case and no walk. So the decision about which walk exists sits in the Python layer and depends on coordinates, not on the street network. The network module has its own linked_stop helper that pairs a stop's snap with its coordinate, and that logic belongs in core so that journeys can reuse it.

I want the core walks namespace to own the routing: direct_walk between two WalkEnds, egress_walk from a stop to a destination end, and stop_walk_end in place of linked_stop. direct_walk and egress_walk each return an optional street walk that holds the WKB line, the edge pieces and the meters. The Python side then needs only one put_walk. When there is no walk it sets geometry to None alone, with no street keys. Otherwise it fills geometry, street_edges and street_meters. walk_journey_dict changes to take the distance, the geometries flag and the precomputed optional walk instead of the DoorToDoor. walk_leg gains the geometries flag and an Endpoints pointer, and the egress leg uses egress_walk. Building the pieces list at its known size with PyList_SET_ITEM avoids repeated appends.

For edge cases, the same point twice should still give a zero-length walk with an empty edge list and 0.0 meters without any street network, so direct_walk has to handle that before it looks at the network. Two distinct points with no street network installed give nullopt and therefore geometry None. With geometries false, the walk must not appear even if it exists. A late departure near the u32 maximum must still saturate arrival_s.

The test should pin these down. direct_walk on the fixture net between distinct points returns no value, and the dict keeps exactly the old repr. The same-point walk yields the extra street_edges and street_meters keys. The geometries-false variant ends at geometry None. The saturated arrival stays at 4294967295. Callers elsewhere that pass DoorToDoor still need a look.